When a tune's load address or the chosen memory layout covers the show program's own place at $0801, the program is refused outright, for example with "the tune at $0700-$08ff covers the program at $0801". Instead, the program's code should run from another page, with only a small start left at $0801. The player settings, the refusal map and the error reporting all need to follow the moved code, so that such tunes and tight layouts still give a working program.

The memory plan is getting a code origin. That is where show.asm's code runs, and it may be a page other than $0801 when the plan moves the code. Today show_player_settings hands the players c64_show::switch_request, switch_background and arm_from exactly as assembled at $0801. Once the code moves, those addresses point into the wrong place. I offset each one by show_code_shift(plan), the same shift show_image applies to its links and parameters. That keeps a single definition of how far the code moved.

show_program_file can now come back empty when the moved code or its start cannot be made. build_show_program would otherwise write an empty prg and report success. I check for that and refuse with a reason naming the target address, built with hex_address(plan.code_origin), which needs core/number_text.h. Putting a reason string into show_program_file instead would change its signature for a case that should be rare. A check at the caller is enough here.

There is a second gap. When plan_show_memory refuses, the map holds only plan.used. The plan's file pieces are missing, although the success path appends them. Now that refusals describe layouts tried with moved code, the map should show the file pieces too, so I append them on failure as well. Tests should pin down that the switch and arm addresses move with code_origin, that an empty image becomes a refusal whose reason names the code's address, and that a refused plan's map includes the file pieces.